Calling an hvnmdcdef binding entry with a nil object handle has no defined result today. Callers need assurance that it never crashes. Each entry should instead return its failure value: zero or false for getters, empty text for string options, and a nonzero code for the capability check. The same guarantee is wanted across the sibling bindings, and it needs a test so it cannot regress.

The generated wrappers in the hvnmdcdef binding pass the object handle straight to the loaded library. If a caller holds a null bindproto::handle, the outcome depends on the library and could be a crash, so I want each wrapper to guard the handle first. Void entries such as hvnlog and hvnsetintopt should just return. Scalar getters should give zero or false. hvngetstropt should clear the result it writes into rather than leave the caller's old text in place. hvncapabilitycheck should return a nonzero code. The wyq and opt bindings get the same treatment, which suggests the guard probably belongs in the shared generator or template rather than in hand edits to each binding. That generator still needs a look.

The test loads the library with hvngetreadyl first, so a missing function pointer cannot be the cause of any failure. It then calls each kind of entry with nullptr. It pins the return values, and it checks that a string seeded with "stale" comes back empty. I only expect hvncapabilitycheck to return nonzero. I do not assert anything about its capable output here.